The bank payment wizard does not check the SEPA page as the user works through it. A bad IBAN, a BIC from another bank, or a debit date outside the allowed window only comes up later, if at all. The keyboard habits of the old program are also missing: Enter and the arrow keys should move between fields, while the payments grid keeps its own arrows. The location fields need a button for choosing a folder, and "Print Tax Deduction Cards" needs an employee search and a week taken from the run date. All of this should be pinned down on screen.

This test file renders the period pickers and the bank payment wizard to PNGs. It already covers what the pickers show for a date, the week that follows the report date, and the wizard's pages, ticks and file writing. It does not cover keys, focus or the rules the SEPA page applies when a field is left. Until now the form only set the bank name when the BIC's editing finished. The controller is gaining leave handlers for the IBAN and BIC and a debit date check, and its rule table is tested on its own. What still needs proof is that the widgets apply those answers: they clean the text, show the prompt and send the focus back to the right field.

Focus tests only work when the form is shown and is the active window, so I need a small helper that shows the form, activates it and waits for it. Leaving a field is simulated by focusing the source, then moving the focus to another control with a mouse focus reason, as a click would. Events are processed afterwards, because the form probably returns the focus through a deferred call; the form now uses QTimer. Asserting on the object name of the focus widget afterwards makes failures easy to read. Calling the eventFilter directly would skip the real focus path, so I will not do that.

The SEPA test walks one field sequence. First, an IBAN with a wrong check digit gives an error and the focus returns to the IBAN. Next, a valid AIB IBAN typed in lower case with spaces under a Bank of Ireland BIC is cleaned to IE32AIBK93115241872230, raises the warning "BIC does not match IBAN" and sends the user to the BIC. Leaving the BIC then warns again and stays put, and its text is cleaned to BOFIIE2D. A fitting BIC shows no prompt and sets the bank name from BankNameForBIC. The file reference loses spaces and characters the bank cannot take. A debit date of 3 January 2025 brings up the "Payment/Execution Date" error and keeps the focus there; that is the day the controller test treats as the opening day. 6 January passes. At the end no prompt answer may be left pending, which catches a prompt that was expected but never shown.

For keys, each case names a control, a key, the modifiers and the expected target: Return, Enter, Up and Down move between fields. Alt held down leaves the key to the control itself. The arrows must not step the pay date either, so I compare the date before and after. The grid is excluded from the filter, so Down inside it must keep the focus there and move to row 1.

The location buttons go through the fake prompts. The chooser should be of folder kind and start at the current folder. Its answer fills the field, and a cancelled chooser leaves the field unchanged.

For the tax card picker the test checks the title and six rows. The run date of 12 March 2025 should give week 11, month 3, that same date and an enabled OK. With the one-employee option on, typing "mur" should select Murphy, employee 3, and a further "x" that matches no one should leave the selection alone. Setting week 5 should leave the week at 11. Week 0 should blank the week label and disable OK. A date before the calendar starts gives week 0, a disabled OK and no employee.